The dialog logic classes for the "Loan Amount", "Loan Type" and "Loan Costs" pages are still named CLoanAmount, CLoanType and CLoanCosts. That C prefix reads like framework window classes, but these are plain logic objects driven through a ControlPort and tested with a fake port. The test suites already call them "LoanAmountLogic" and "LoanTypeLogic", and the related page and document classes are being renamed the same way. I want the loan page logic named to match those suites and what the classes really are, with no change in behaviour.

Today this file holds the logic behind three loan pages. The Loan Amount class shows total cost, cash deposit, deficit and loan amount. It recomputes the deficit on open and applies the loan rule on recalculate and on OK. The Loan Type class works out the monthly repayment. It reads the interest rate and the term, rounding the term and keeping it when the typed text is no value, and it follows the interest-only and principal-and-interest radios. The Loan Costs class builds a shared amount/percent/link group with a floor rule, keeps the write-off years whole and at least 1, and passes edits and clicks on to that group. None of this depends on the framework. Everything goes through ControlPort, which is why a fake port can exercise it.

The problem is only the names. CLoanAmount, CLoanType and CLoanCosts carry the old C-prefix style, which suggests dialog window classes. The gtest suites testing them are already named LoanAmountLogic and LoanTypeLogic, so the code and its tests disagree. Alongside this, CDepPage becomes DepreciationPageLogic, CAssumptionPage becomes AssumptionPage, CLawAssumptions becomes LawAssumptions, and the document type CVELPPCDoc becomes Investment. The loan pages should follow the same scheme: LoanAmountLogic, LoanTypeLogic and LoanCostsLogic.

I could add type aliases and leave the old names in place, but that keeps two names for one thing, and the point is to get rid of the misleading one. A plain rename costs nothing at run time and keeps each class in one place, so I rename outright. I leave the bodies exactly as they are. Every out-of-line member keeps its logic: Refresh, OnOpen, ApplyLoanRule, OnRecalculate, OnOk, MonthlyRepayment, TakeTerm, TakeRate, TakeTermEdit, TypeOfRadios, OnLeaveEdit, OnClick and WholeWriteOffYears. Only the qualifying class name changes. The LoanCostsLogic constructor also needs its own name changed on both sides of the scope operator, and its initializer for costs stays as it is.

A few uses of the class name are easy to miss. MonthlyRepayment is static and the tests call it qualified by the class. The control IDs such as kDeficit, kLoanAmount, kCashDeposit, kAdditionalLoan and kTerm are also reached through the class name in the tests. All of those references need the new name. The format constants at the top of this file are file-level, so they are not affected.

Beyond this file, the class declarations in the header have to be renamed to match. So does whatever code constructs these pages and hands them to a real dialog host; that probably names them directly and still needs a look. Any forward declarations or friend declarations elsewhere need checking too. The test files need the variable types and qualified constants updated. A project-wide search for each old name should catch the remaining uses, including comments that mention them.

For tests, the existing cases should pin this down without new logic. The loan rule table checks deposit, additional loan, deficit and link after recalculate, and checks that OK right afterwards applies nothing twice. The untouched-loan case must still change nothing. The repayment cases must still give 1000 at 6 % interest-only, match LoanRepayment for principal and interest, repay in equal parts at 0 %, and return NoValue for a term of 0 or -5. The term rounding cases must still keep 20 for text such as "abc". If all of these compile against the new names and give the same results, the rename has not changed behaviour.